A copy pass, such as a backup, loses track of whole folders. When a folder in the source cannot be listed, cannot be made at the destination, or has a name with no usable form there, its contents go missing, and the closing message reports only individual files. When a target folder could not be made, the files meant for it are attempted by full path with nothing to show why they fail. The closing message should count and name the failed folders next to the failed files, and every file whose folder is unusable should be reported as failed with a clear reason.

Right now CopyFailures keeps only files: a count plus the first kNamed paths and reasons. Describe takes a done text and a before/after pair wrapped around that one count, then lists the named files and adds "……" when more failed than are named. CopyPassFile builds no folders itself. It calls platform::copyFileNoReplace with two full paths and records any Failed result. A folder-level failure has nowhere to be recorded, and a file bound for a folder that does not exist is simply attempted by path and fails with whatever the host reports.

Copying is moving to TargetFolder. Files go into a folder that is already open, by name, through CopyIn, so no full destination path is needed. CopyPassFile should take a const TargetFolder pointer and a name. A null pointer means the folder could not be made, and in that case the file is added as failed with a fixed reason instead of being attempted. Folders get their own AddFolder method, their own count and their own named list, capped at the same kNamed. I want the two kinds kept separate rather than merged into one list: the job's wording differs between files and folders, and one folder can hide many files. Describe's three strings grow to five, so I'm bundling them into a FailureWords struct. The formatting moves into a local helper that runs once per kind, and a kind with a count of zero adds nothing.

Every caller of Describe and CopyPassFile has to change, including the backup job, which is probably what opens and passes the target folders. Tests should check several things. A message with only file failures must read the same as before. Folder failures must come after file failures. Each kind must get "……" independently once its count exceeds the named count. A null folder must produce a file failure carrying the no-target-folder reason without touching the disk.